Running `ostwick` with no script, or with an empty string as the script, goes straight into a run. There is nothing to run, and no place beside a script to save its history. It should print a short usage line on standard error and end with status 1.

Right now main hands argc and argv straight to SetCommandLine. It then ignores SIGPIPE and goes on to run whatever argv[1] names. When there is no argv[1], or argv[1] is an empty string, the code downstream probably tries to treat a missing path as a script. It also tries to save NAME.History.txt beside that path. Whatever it does then, it is not a clear answer for the user. I want to reject this case at the very top of main, before SetCommandLine and before any window or log exists. That way nothing downstream has to cope with a missing script. I'll use a plain fputs to stderr rather than the logging path, because there is no history file to log into. Status 1 fits what the header already says about failed runs, and I'll add a sentence to the header comment saying so. Extra parameters stay as they are; only the script position is checked.

A test should start the program with no arguments and again with an empty first argument. It should check for status 1 and for the usage text on standard error. The process-spawning helper in the runner tests is being moved into a shared header, so probably a new test can reuse it for this.